The C++ sources no longer match the project's current formatting rules. Lines run past the column limit. Loop bodies and one-line functions sit on the same line as their header. The scene table in the screenshot tool is aligned in a way the formatter would redo. A formatting check would therefore flag these files, and every later edit would pick up unrelated whitespace noise. I want the affected files, including the screenshot renderer, reformatted to the agreed style, with no change to behaviour or output, so the formatter check comes back clean.

The screenshot renderer works today, but its layout follows looser conventions than the formatter now applies. The warning filter in `countWarnings` puts `++warnings` on the same line as its long condition. The error loop in `render` prints each `view.errors()` entry on the line of the `for` itself. The `name` expression is broken with a deep hanging indent that follows the ternary. The inner loop in `main` has `ok = render(...) && ok` on one line, and the tray-glyph `save(...)` call goes past the width limit. The `scenes` table uses column padding that no longer matches how the formatter aligns braced initialisers.

The cause is the style settings, not the logic. Other files in the same sweep show the pattern. Single-line functions such as the `tr` helpers, `percent`, `shownCharge` and `topUpCaption` get their bodies on their own lines. Loop bodies go on their own lines even when short. Lines that exceed the limit are wrapped, as in the "Temperature" tile and the `svgPath` concatenation. Short `if` statements with a `return`, such as `if (f.calibrating) return ...`, still stay on one line, so the rules treat `if` and `for` differently. This file has to follow the same rules, or it will be the one that fails the check.

I'll run the formatter over the files rather than edit them by hand. Hand edits would drift from what the tool produces and the check would keep failing. Running the tool makes the result reproducible, and anyone can re-run it. I won't touch the logic while doing this, because mixing semantic edits into a whitespace-only change makes review much harder. The scene table is where hand alignment would most likely go wrong, so there in particular I'll take the tool's output exactly.

I need to make sure the meaning survives the rewrapping. In `main`, the expression `render(scene, dark, out) && ok` must keep `render` on the left, so every scene is still drawn after a failure. The tray-glyph line must still end with `&& ok`, with the `save` call on the left, after the `out.filePath(...)` argument is split. The `name` string still has to be built as the `kit-` or `panel-` prefix, then the fixture, then `-dark` or `-light`, then `.png`. `countWarnings` must keep excluding debug and info messages and messages that mention `XDG_RUNTIME_DIR`. Because the loop and `if` bodies are single statements, moving them to a new line without braces changes nothing. The `scenes` array still needs all ten entries in the same order.

Apart from the files shown, other translation units probably have the same patterns. The whole source tree needs a formatter pass so the check is clean everywhere, not just in the files I happened to open. The formatter configuration itself also needs a look, to confirm it encodes the width and short-construct rules these results imply.

For verification, the formatter in check mode should report nothing to change, and the project should build without new warnings. The screenshot tool should still report "drawn". It should produce the same set of PNG names for every scene in both light and dark, and the tray glyphs for the 16, 22, 24, 32 and 48 sizes, drawn at twice that many pixels. The warning counter should still be zero. If the image outputs match their earlier renders pixel for pixel, that confirms the change is purely cosmetic.